The CrowdStrike provider depends on a concrete class that tracks which file systems are local, plus a free function for reads that must not wait. Both sit outside the platform layer, and the build picks an implementation per operating system. Nothing here can be replaced, which makes the provider's fast path hard to exercise or fake. The non-waiting read is also kept apart from the platform's other file primitives. I want the local-file-system knowledge and the non-waiting read to live behind the platform layer like the other OS-specific pieces, with the provider's behaviour unchanged.

Today `check_and_read` takes a `LocalFileSystems` from the provider namespace. When the path is plain absolute, it records `local.generation()`, opens the file through `open_without_links_platform().open`, hands the descriptor to `learn`, and reads the token. `token_from_open_file` picks either a free function, `read_without_waiting`, or a plain `pread`, depending on `Wait`. `collect_now` asks `shared_->local.open_quickly` for a descriptor and returns nullopt when it gets none. `CrowdStrikeProvider::Shared` holds the `LocalFileSystems` by value.

The problem is how that class is built. It is a concrete class with a hidden `State`, and it has one source per operating system: a macOS one where `generation()` is always 0, and a Linux one that watches the mount table and does cache-only lookups. The free non-waiting read is defined in the same files, and on macOS it is just `pread`. So OS knowledge lives outside the platform directory, the non-waiting read is separated from the open-without-links primitive it belongs with, and nothing lets a caller swap in another implementation.

I am turning `LocalFileSystems` into an abstract interface in the platform namespace. It gets a virtual destructor and pure virtual `open_quickly`, `generation` and `learn`. Each OS file gets a final implementation class in an anonymous namespace and a factory that returns a `unique_ptr`. The open-without-links platform becomes a wider file-access platform that offers both the link-refusing open and the non-waiting read. I could keep the hidden-state class and only move it, but that leaves nothing to substitute. A virtual call on a path that already does system calls costs nothing that matters here.

In this file the includes change and `check_and_read` takes `const platform::LocalFileSystems&`. The open and the non-waiting read go through the file-access platform. `Shared` holds a `const std::unique_ptr<const platform::LocalFileSystems>` made by the factory, so the pool job and `collect_blocking` pass `*shared->local`, and `collect_now` uses `->`. Every method was already const and documented as usable from several threads, so sharing a const object across the pool job and direct calls keeps the earlier contract. The ordering stays as it was: `generation()` is still taken before the open, so a mount-table change in between still stops `learn` from remembering a device on Linux.

Beyond this file, the two OS sources move and change namespace. The header's comment now points the read at the file-access platform. Other users of the old header paths or the old `open_without_links_platform` name, and the build lists that choose per-OS sources, still need a look so nothing refers to the removed names. The Linux source drops `sys/uio.h`, which probably served only the read that moved.

Tests should pin the outcome rather than the structure. A plain absolute path that opens directly should yield the token and then make `collect_now` succeed where the file system is local. `collect_now` should return nullopt for a non-plain path or an empty quick open. A read under `Wait::never` that fails with EAGAIN should not be treated as the token. `Shared` still calls the factory directly, so a test fake for `LocalFileSystems` would probably need a way to inject it later. For now the interface can at least be tested on its own.